The component tests for the transmitter, receiver, source, queue and wire all pull in the session dump serialiser. They use it to read back a component's state as JSON and to check record naming, so a unit test of a widget fails or stops compiling whenever the dump format or its header changes. The component tests should depend only on the component itself. Each one should still check the documented start-up state field by field and keep its controls-order checks, with nothing about record dumping left in these files.

At present the transmitter start-up test turns `tx.state()` into JSON through `dump::state` and compares the whole string. That string fixes every field value and also the key order and spelling the serialiser happens to produce. A separate test, `DumpRecordsNameSlotsThenAckQueue`, checks that `dump::records(tx)` yields 16 entries named `Transmitter1.pktTx(n)` and then `Transmitter1.pktWaiting(n)`. The receiver, source, queue and wire tests follow the same pattern. The coupling runs the wrong way: what these tests are really about is the component's state, while the JSON layout belongs to the session code. If the dump format is meant to change, these tests get in the way.

I considered keeping the JSON comparison but building a `dump::Json` object instead of a raw string, as the receiver test already does. That still needs the dump header. The cleaner fix is to compare `Transmitter::State` directly, which means giving `State` a defaulted `operator==`. The receiver's `State` gets the same. I then write the expected value with designated initialisers that name every field in declaration order. The order is required for designated initialisers, and naming each field keeps the check as explicit as the old string. It is worth naming every field even where the value is 0 or false. An omitted member would quietly take its default, and the reader would lose the documented value. One cost is that gtest has no printer for `State`, so a failure will probably show raw bytes rather than field names. If that becomes annoying, a `PrintTo` could be added later.

The tests about dump record naming are really tests of the dump module. They go from these files, and the section headers lose the word "dump". Whether equivalent checks belong with the session dump tests still needs a look. In the source and queue tests, the old dump test also held the controls-order assertions. Those stay under the name `ControlsAreCreatedInTheDocumentedOrder`, with only the dump part taken out.

The new start-up assertion must still pin every value that the JSON fixed: window 1, maxSequence 3, the 25000 timer values, nextPacketNumber 1, routingIndex 16 and the remaining flags. Once the include goes, each of these test files should build without `session/dump.h`.